The big-page benchmark reports only one latency for the search: the time from the click to the last picture. It does not say when the page itself first appears, and that is the delay a user actually notices. It should report that time as well.

The close measurements are also off. The window is closed straight from the measuring code, not from the event loop the way a user closes it, so the measured close time is not realistic.

The second run, which closes the window while the page is still on its way, also closes it too late to land mid-load.

Right now BigPage starts a timer, calls SearchToFullGrid, and prints records and search_ms. search_ms runs until the grid is full, meaning every picture has arrived. Nothing records when the results page becomes visible. SearchWindow emits searchShown, so I can connect a handler before the search that stores the elapsed time in page_ms and sets a shown flag. I'll print page_ms next to search_ms. If the signal never fires, the run should fail, just as it does when SearchToFullGrid fails. Otherwise a zero page_ms would be reported silently. The header comment should also say the click is measured to the page shown and to the last picture.

CloseTime currently takes the start time and calls window->close() directly, outside any event loop. It then waits in watchdog.RunUntil for the QPointer to become null. The window deletes itself on close through a deferred delete. A deferred delete requested outside any event loop waits for the outermost loop, and these measures never run that loop. So the delete likely never happens during RunUntil, or the timing is distorted. The fix is to post the close with QTimer::singleShot(0, window, ...). That way it happens inside the loop RunUntil is spinning, like a user's close. The start time is taken inside the lambda, right before close(), so queueing delay is not counted. start is captured by reference and the lambda only runs during RunUntil, so it stays valid. Because the timer's context is the window, the lambda is dropped if the window dies first. In that case RunUntil still ends, but start would be left at -1. That seems unlikely here, but it is worth keeping in mind.

kCloseDuringMs is 150, which probably lets the page finish too often to test a mid-load close. I'll lower it to 20 so the close reliably lands while the page is still arriving or being parsed.

For checking, the output should now include a page_ms line that is no larger than search_ms, and both close times should come out finite instead of the watchdog timing out. Any script that parses this output probably needs to accept the new page_ms key.